The probe that measures how long the window takes to answer a message while it is blocked folds every wait into one maximum. That includes the last one, which ends only after the window is released and the final notice box opens. A slow final notice can therefore pass for unresponsiveness during the run, or hide it. The probe should report that final wait on its own, apart from the worst wait seen while blocked.

Today `Latidos` waits for `kIdIniciar` to become disabled. It then sends a message every 20 ms until the button is enabled again, the window disappears, or the time runs out. Each round trip is folded into `peor`, and the output is `peor` and the count. The loop tests `IsWindowEnabled(iniciar)` only before each send. So the send that is in flight when the window unblocks still counts toward `peor`, and that reply can come late because the notice that opens on release is being handled. I am also changing the `kTrabajo` handler so that each message runs one queued job instead of draining the whole queue. A burst of worker notices should then not starve other messages, and this probe has to show that. For that, the final wait must not be mixed in.

After each measurement I check whether the button is already enabled. If it is, the time goes into a separate maximum, `alSoltar`; otherwise it goes into `peor`. I do this with a reference to the right accumulator, so the max logic stays in one place. That check is a heuristic: the window might unblock after the reply but before the check, which files an ordinary wait under the release. That errs toward the lenient side, but I accept it. `latidos` still counts every send. The output gains a third number, so whatever parses it has to expect three fields. A test should assert a small `peor` and report `alSoltar` separately.